A modal form today has no relation to the window it was opened from. The display does not know it belongs to that window, so it is not kept above it, and it does not go away when that window is destroyed. The headless test backend cannot record or report this either. It also cannot simulate the window manager's close-box request, whether that request is handled at once or left queued for a modal loop waiting for input. Dialogs should stay with and above their owner, and tests need to check ownership and close requests.

In the headless backend, CreateSurface ignores its params and only hands out the next id. No surface-to-owner relation is kept anywhere. The backend interface is gaining a SetSurfaceOwner hook, with a default that does nothing, and the window manager's SetOwner calls it. The headless backend therefore needs an override that actually records the owner. It also needs a way for tests to read the owner back. I plan to keep a map from surface to owner. An owner of 0 erases the entry, so "no owner" and "never set" read the same, as 0. DestroySurface drops the entry along with the presented and shown state. CreateSurface honours Params.Owner by routing through the same setter, so a surface created with an owner and one given an owner later are stored the same way.

One case I leave alone: when an owner surface is destroyed, the entries that name it as owner stay in the map. The window manager is what tears down owned windows, and their surfaces go through DestroySurface on their own, so the stale owner ids should clear as those surfaces go. That is probably enough.

On the input side, SendToSurface always pumps after pushing an event. A close request sent to a modal form has to be testable in two ways. In one it is handled immediately. In the other it sits in the queue until the modal loop reads it, and that path exercises the new behaviour where setting a modal result posts a WM_NULL to wake the loop. So I am adding a HandleNow flag that defaults to true, which keeps MouseLeave and DestroySurface unchanged. CloseRequest passes the flag through with ieClose. Adding a parameter is simpler than a separate push-only helper.

Tests should pin down several things. A form shown modally reports the active window's or the main form's surface as its owner. The owner goes back to 0 once the surface is destroyed. A queued close request ends the modal loop with mrCancel. An immediate close request does the same. Destroying the owner ends the modal form's loop as well.